The test double that stands in for the real dialogs and clipboard does not yet cover two new UI hooks. One closes a window's still-open message boxes, and the other puts Unicode text on the clipboard without a code page. Until the double covers them, tests fall through to real Qt behaviour. Tests need to fake both hooks and record how each is used, so they can check behaviour without touching the desktop.

FakeDialogs builds a UiHooks set and installs it through ScopedUiHooks. ScopedUiHooks falls back to the real hook for any member left empty. So with nothing set for closeMessages or setClipboardUnicodeText, a test would reach realCloseMessages, which walks the owner's QMessageBox children. It would also reach realSetClipboardUnicodeText, which writes the system clipboard. That makes tests depend on the environment, and it hides whether MatchCommand::runMatch really closes the earlier run's box.

I fill both hooks in the fake. The closeMessages fake counts each call in closedByWindow, then reuses the fake's own closeMessages(), so the open boxes' closed callbacks run just as a real close would fire them. The Unicode clipboard fake keeps the QString in unicodeClipboard, counts writes in unicodeClipboardWrites, and returns true. I keep it apart from the ANSI clipboard so tests can tell which path ran. Tests should check that starting a run calls closeMessages once and leaves no box open. They should also check the exact Unicode text written.